PlaybackStrip takes the whole MainWindow and reaches through it for the state, the core, the prompts, the client area, the panels and the window's closed flag. That ties playback to the full window class: it cannot be built or tested without a MainWindow. Playback should depend only on the specific things it uses, and work exactly as it does today.

Today the constructor takes a MainWindow and pulls state_ and core_ from it. The rest of the class calls back through window_ for what it needs: GetPrompts() when asking for a file, ForcePanelRedraw(), ImageChanged() and Client()->update() after opening, Closed() in Schedule and PlayNext, and Panels().RefreshChangedPanels() after playing records. So the source needs main_window.h, client_area.h and control_panels.h, and the header declares MainWindow. I want the collaborators passed in directly. AppState, CoreBridge, PictureView, Prompts and WindowSurface go in as references. The behaviours that really belong to the window go into a Links struct of std::function callbacks: closed, redraw_panels, panels_changed, paint_arrow and capture_window. MenuCommands and EntryBox are getting the same split, so all three stay consistent. I am not handing over a narrow interface class here, because each caller only needs a handful of callbacks.

The window has to fill in every link before playback runs, since an empty std::function throws when it is called. Schedule and PlayNext call closed() first, so that one matters most. The construction site in the window changes to match. A test can construct PlaybackStrip with stub links and check two things: Schedule starts nothing when closed() returns true, and Open with a start file calls redraw_panels only when the file opens.